Hashing a catalogue is slow because most of its files are small, yet every file goes through the machinery meant for large ones: double buffering, work spread across threads and, in the default mode, direct reads. Small files should cost little more than opening, reading and closing them. Large files should still use every thread and avoid flooding the page cache. Users also need a way to force direct reads for files of every size, so the two read paths can be compared, including from the command-line tool's read-mode option. Tests of files that change while being read must stop depending on timing.

Today every call to CTthHashService::Hash works the same way. It reads the file in 256 KiB chunks into a 512 KiB buffer, reads the next chunk while the current one is hashed, and spreads the hashing of each chunk over the configured threads. ETthReadMode offers only Auto, which uses direct reads wherever the volume allows them, and BufferedOnly. For a file of a few kilobytes, that setup probably costs more than the hashing itself. Catalogues are mostly such files, so the large-file design is paid for where it brings nothing.

I will split the work at a size threshold, ParallelFileMinimum, set to 8 MiB. Below it, the file is read through the page cache in 256 KiB chunks and hashed on the calling thread. The buffer is thread-local and kept from file to file, because mapping and faulting in fresh pages for each small file costs more than reading it. If that allocation fails, the call fails with ENOMEM. At or above the threshold, the existing double-buffered, multi-threaded path stays, with direct reads where the volume permits. DirectFileMinimum gets its own name, even though it equals ParallelFileMinimum, so the two limits can later be tuned apart. Moving Auto to direct reads only for large files takes away the one way to exercise direct reads on small files, so I am adding ETthReadMode::Direct for every size. The command-line tool will expose it as --read=direct, alongside auto and buffered.

Something that hashes several files at once, probably the queue behind TthHashQueue.h, needs to pass in a file it has already opened and cap its threads, for example one thread for a small file. So I am adding a Hash overload that takes a CHashInputFile& and a thread count. A forward declaration is enough in this header; the platform header does not need to be included. The class comment has to be rewritten, because it currently describes every call as using the 512 KiB double buffer.

For the tests, the rhash comparison now loops over Direct too. It expects the unbuffered path only when direct reads are available and either the mode is Direct or the mode is Auto and the size is at least DirectFileMinimum. A file of exactly 8 MiB therefore counts as large. The cached-range test uses a file of 3 MiB plus 17 bytes, so it has to ask for Direct explicitly. The changing-file test currently races a changer thread against the hash. Instead, I am adding SetReadObserver: it is called on the reading thread after each chunk with the offset just past that chunk, and must be set before hashing starts. The test then grows or cuts the file right after the chunk ending at 1 MiB and checks the same outcome regardless of machine load.